When a cycle also rewrites a few rows whole (to bring back values someone typed over live cells), those rows are mixed into the list of changed rows and planned together with them. Full rows then land inside the changed-cell blocks and change their shape and size. The whole-row rewrites should go out in blocks of their own, separate from the changed rows, whose blocks stay as they would be without them.

Today `LiveTable::WriteRows` walks the heal slice and, for each known and written shadow, resets `inRow` and `earlier`. When the row does not already need a write, it pushes the row onto `changed`. It then sorts `changed` and makes a single `BlockWriter::Write` call. The heal rows are planned into the same blocks as the rows whose cells changed, and the changed-cell blocks pick up whole 42-cell rows. I want the writer to take the heal range as a separate `Block whole`. It writes the changed rows first, exactly as before. Then, only if nothing stopped the sheet, it writes the rows of `whole` that `known` reports, with every column.

To do that I am pulling the block loop out of `Write` into a private `WriteBlocks`. It takes the rows and their column sets and returns false when the sheet is to be left: stopped, lost, moved, or `NoSheet`. `NoSheet` used to `break`, so it needs an explicit return now. The whole rows are grouped into runs of consecutive rows that do not cross a `kMaxBlockRows` boundary. The range is clamped to zero and `sheetRows_`. `Block whole` defaults to empty so other callers are unaffected. A row that is both changed and in the heal slice could be written twice, and I still need to check what `known` covers there. The existing test should also add a new instrument in the last round. That row's name and value cells must arrive, and the per-round block and cell counts must still hold.